At high pressure the volume window shows impossible heat capacities for liquids. Above about 500 MPa the enthalpy-scaled temperature of a liquid can fall as T rises, so the molar and specific heat capacity cells show negative numbers. At x 0.2, 400 °C and 1500 MPa, for example, the window shows -3.59 J/(mol K). No stable phase has a heat capacity at or below 0. Those cells should show "---", the enthalpy should still be shown, and the warning should say "Conditions outside the model: no heat capacity of the phase" on its own line after any other message.

Today the volume window prints whatever heat capacity the model returns whenever the phase has an enthalpy. It never checks the sign. In a liquid at high pressure the slope of the enthalpy-scaled temperature can turn negative, and the window then shows a negative Cp in ResultCpa and ResultCpspa with no message at all. The test that covers scaled temperatures of none already has a case like this: 2000.01 °C, 1e5 MPa, x 1e-24 gives a volume of 4.4682244. At those conditions the heat capacity of water is -14.219511 J/(mol K), yet the expected warning there is empty.

The cause is in how the shared per-phase text is built, not in the volume window alone. The halite liquidus window has the same blind spot. So I want the rule in one place, in the kit's phase property texts. A heat capacity at or below 0, or one that is not a number, shows "---" in both its molar and specific cells, and the enthalpy beside it stays. A table that shows such a phase gets the warning line appended after its other message, separated by '\r'. That is better than clamping or hiding the value in each window: every window then gets the same cells and the same wording. The warning can also be stripped off again, so it is not appended twice when the window recalculates.

The edge cases need care. An exact 0 and NaN both count as no heat capacity. A tiny positive value such as 1e-300 is still shown as a number. A phase without an enthalpy already shows "---" in these cells and must not add the message. When the molar volume is missing too, the heat capacity line goes after the volume message, not before it.

In the volume window test this changes an assumption. The check on ResultVolFrac was keyed on the message being empty. With the new line, a message can be present while the volume fraction is still 1. The check should instead follow whether the bulk volume shows "---". The existing 2000.01 case then expects the heat capacity message. The new warning text also has to fit its label. The Cp_Solid control's expected width changes from 100 to 107 in the placement test, probably as part of making the longer texts fit.

The new tests should pin down three named liquids in Celsius. At 400 °C, 1500 MPa, x 0.2 and at 600 °C, 1500 MPa, x 0.3, the heat capacity cells show "---" and the message is just the heat capacity line. At 300 °C, 5000 MPa, x 0.1 the liquid also lacks a molar volume, so the message is the volume line, then '\r', then the heat capacity line. A control case at 400 °C, 500 MPa, x 0.2 must still show positive heat capacities and no message. In every case the stability stays "liquid", the enthalpy stays, and the texts fit.

Beyond the fixed cases, I want a seeded sweep of 300 draws that alternates Kelvin and Celsius. It draws T log-uniformly over 280 to 1400 K, P over 500 to 5000 MPa and x over 1e-6 to 0.6. For each column, every shown heat capacity must be above 0, or "---" in both cells. The warning must name the missing heat capacity exactly when some "---" sits beside an enthalpy. The sweep should also reach at least one such phase, or it proves nothing. The halite liquidus and window-sweep tests need matching updates.